Importing a BIOS or key file the user picked in a dialog fails today when that file has a second hard link. The launcher does not own such a file, so that should not matter. Files inside the launcher's data folder should still be refused when they have more than one name. This should work the same way for both the basic and the standalone import paths.

Today both import regimes read the picked file with the checked open, probably through bounded_bytes and open_sized in the implementation. That open refuses anything whose link count is not one. The rule makes sense for files the launcher manages under its data root. For a user's own file elsewhere it just blocks the import. A new open_for_reading in the filesystem layer, taking the data root, decides which side the file is on and relaxes only the link count for files outside. I'll use it for the source in both regimes. It is better to route the choice through that one helper than to add a flag on bounded_bytes, because the helper decides by the identity of the folder that holds the file, not by comparing names.

To use it, import_advanced_system_file must now take the data root. Its caller in import_system_file passes manager.root(). I'll update both header comments to say how the source is read. Tests should pin down three cases: a hard-linked source outside the root imports fine; a hard-linked source under the root is still refused; and a symlinked or non-regular source is still rejected. The size limits for the PS2 BIOS and key files should also hold unchanged.